Viewing a scan in the main window is bare. The mouse wheel and the keys do not scroll the picture, there is no zoom, and the picture has no context menu. It cannot be saved to a file or dragged out into another program. Users need all of this to check a scan and pass it on. Separately, the clipboard copy's success message should not report success when the clipboard does not actually hold our picture.

Root today wires its scroll bars, buttons and Form_Resize directly and has no viewing behaviour of its own. I want the wheel, keys, zoom, context menu, save-as and drag-out gathered in one object that Root owns, not spread through Root's handlers. That keeps the existing bar Change handlers as the single path that moves the picture: the viewer only sets a bar's Value or resizes the picture box. Root holds it through a unique_ptr to a forward-declared class, so Root needs an out-of-line destructor defaulted where the full type is known. The viewer is built last in the constructor, after the controls and handlers exist. The resize handler checks the pointer anyway and, after Form_Resize, calls windowResized so a fitted page fits again to the new size. A resize during construction is probably the reason for that check. I am also renaming the Dateiexistenz header to ProgramFiles, which touches its includes in other files.

In BAblage_Click the clipboard is cleared before the picture is set. That is redundant, because setting the data replaces what was there. HasBitmap also accepts any image, so a failed set could still report success from someone else's data. I am dropping Clear and having HasBitmap accept only our own mime data that offers the bitmap format. A test should pin down that an empty picture leaves the clipboard alone and reports failure. It should also check that resizing during construction does not crash, and that zoom keeps the anchored point fixed.